The day plan's screen check skips the reminders column: at the main window's design width that column is 120 pixels wide, and "Shut down Computer" after its kind picture needs more than that in the Tahoma that Debian ships. The exemption hides a real defect, because a reminder's name is cut off exactly where people read it. The reminder cells should show their whole text, picture included, at the default window size. Once they do, the screen check should hold that column to the same whole-line rule as every other table cell, with no exception for the day plan.

Today the `Opened` holder carries `openColumns`, a list of table and column pairs whose cells may overflow. `captions` takes the whole `Opened` only so it can skip those pairs. `dayPlan` registers column 2 of the reminders grid there, with a comment explaining the shortfall. For every other cell, `captions` asks `table->itemDelegate()` for a size hint, adds the grid allowance, and reports "cut cell" when the sum exceeds `columnWidth`. Items that are missing, blank or in a hidden column are still skipped, and that stays so.

The cause is not a wrong check: the picture is laid beside the text and so adds its width on top of the words. My fix is to let the kind picture occupy the room that the cell text's leading blanks already reserve, so the text moves no further and the picture adds no width. That is probably done by a delegate of its own for that column. If so, the check must measure each cell with `itemDelegateForIndex(index)` rather than the table-wide `itemDelegate()`. Otherwise it would ask the default delegate, which knows nothing of the overlap, and would either pass a cell that is really cut or flag one that is whole.

With the cause gone, I drop `openColumns` entirely, return `captions` to taking only the widget and the design flag, and have `dayPlan` return just the window. Widening the column or keeping the exemption would both leave the cut visible or the layout off the design.

A unit test in the day plan suite should pin down the behaviour. It puts the pane at the narrow default width and adds rows for "Log off Computer", "Shut down Computer" and "Reboot Computer". Beside each it places the same text drawn without a picture. It then checks that the letters land in the same place in both rows and that the whole cell is in view. Whether the words fit at the design font is left to the screen check, which now covers that column again.